The memory-pressure watcher and the mount watcher each carry their own hand-written loop that reads a whole proc-style file through raw open and read calls. The two copies have drifted apart: different buffer sizes, and only one has a size cap. Both should use the project's shared whole-file reader, so that reading proc files lives in one place and behaves the same everywhere. The tests for both watchers repeat the same helpers and should share them too.

Right now the memory-pressure file reads meminfo through a local ReadProcFigures. It opens the path with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks, retries on EINTR, stops at end of file or once the text reaches 1u << 20 bytes, and returns false if open fails or read fails with another error. Start() uses it to decide whether the Available source works, and RunAvailable() calls it on every pass. The mount watcher's ReadMountTable is almost the same code with a 16384-byte buffer and no cap. Two copies of this cost more to keep than one, so I am replacing both with ReadWholeFile from platform/files/File.h. Its path argument is UTF-16, so I convert m_options.meminfoPath with Utf8ToUtf16 from platform/Text.h.

I still need to check a few things about ReadWholeFile. Proc files report size zero, so if it relies on the file's size instead of reading until end of file, it would return empty text. I also need to see whether it retries on EINTR, whether it clears or appends to the output string (RunAvailable reuses text on every loop), and that it returns false on open failure, because Start() depends on that. The 1 MiB cap goes away, which is probably harmless for meminfo. Once the helper is gone, the cerrno and fcntl includes may be unused. In the tests, the duplicated WaitFor and atomic-rename WriteText move into shared test support. The tests should still show that a missing meminfo path makes Start() fail, and that replacing the file's text fires m_onLow on the change to low.